The pack command's help no longer matches how pack treats icon and cursor inputs. It should say that each entry comes from the image's own header, and name the limits checked from headers before decoding: at most 256 images and 256 MiB of pixels. It should also say that --sizes decodes only the largest image, so users know what pack accepts and refuses.

Today the pack help says images of icon and cursor files are taken "as stored, in order, at most 256". It says nothing about where an entry's width, height and hotspot come from, and nothing about a ceiling on decoded pixels. Pack now builds each entry from the image's own header. So it refuses a 300 x 300 PNG that no entry can state, a hotspot outside its 16 x 16 image, and a bitmap cut short of the bytes its header states. It also checks the total decoded pixels against 256 MiB from the headers before decoding anything. The help should state these rules so that a refusal does not surprise the user.

I keep the text in the same indented column and wrap it by hand. "As stored, in order" stays, followed by where the entries come from, then the two limits. The --sizes sentence gains a note that only the largest image is decoded, which explains why the pixel limit matters less there. The --hotspot scaling sentence now begins at the end of one line and ends on the next. Any test that compares the help output probably needs a look.